Racing a ghost beside the player costs more per tick than it should. Even when the ghost sits on the same course at the same tick count, it still works out every size orb's and checkpoint's pulse from its own random numbers. Each ball step also redoes the heading's trigonometry, even though the heading cannot change within a tick. The ghost also starts from its own seed instead of the player's. I want the ghost to start from the player's seed, and a tick beside the player to be cheaper. The result must stay exactly equal to the same game played alone.

Today `advanceTickBeside` already saves one piece of work. When the leader is on the same course, exactly one tick ahead, with the same number of blocks, the tick copies the leader's blocks instead of moving its own. The reason is that blocks depend only on their start places and the tick count. Everything else still runs in full. Every size orb and every checkpoint pulse steps through `runFixedSteps`, calling `pulseAlpha` against `game.random`. Then every ball step calls `rotateVector` with the camera yaw, and that call recomputes the axis length, sine and cosine each time.

Pulses can be treated like blocks, with one extra condition. They start from fixed values and draw only from a random stream seeded at `newGame`. So two games on the same course, one tick apart, with the same seed should hold identical pulses and an identical random state. The game does not keep its seed today, so I add a `seed` field. `newGame` sets it, and `operator==` compares it. When the in-step condition holds, the seeds match and the orb and checkpoint counts agree, the tick copies the leader's `sizeOrbs`, each checkpoint's `pulse`, and the leader's `random`. The random state has to come along too. Otherwise the next tick out of step would draw from a stream that never advanced. I still need to confirm that nothing else in a tick draws from `game.random`, because copying it is only correct if the pulses are its only users. Only the pulse is copied from checkpoints. The taken flags belong to this game's own run and must stay its own.

I keep the blocks and the pulses as separate decisions instead of folding them into one in-step flag. A leader on another seed can still lend its blocks, because the blocks do not depend on the seed. So `tick` gets a `pulsesToo` argument, and pulses are taken only when there is a leader and that flag is set. Otherwise the old loops run unchanged. The size check on `checkpoints` guards against an index running past the end in the loop that copies checkpoint pulses.

For the ghost, `advanceGhostBeside` should adopt the player's seed when the player's game is at tick one. If the seed differs, it should restart even when the ghost has not moved yet. It sets `ghost.game.seed` before `restartGhost`, presumably so the restart builds the new game from that seed. That is worth checking. Once the seeds match, the ghost beside the player gets the pulse shortcut.

The ball change has to leave every float bit-identical. Steps within a tick never change the camera yaw, so I work out the heading once per tick as a `Turn` through `headingOf`. I pass it into `ballStep`, which then uses `turnVector` instead of `rotateVector`. `rotateVector` itself becomes `turnVector(v, turnOf(axis, degrees))`, so every other caller gets the same arithmetic as before. That holds only if `turnVector` keeps the old formula's order of operations, which needs a look. `turnOf` must use a sine and cosine that match the old separate calls. The quarter turn used in `roll` becomes a constant written out with the exact values that `turnOf` produces, including a cosine that is not quite zero. A single-step `ballStep` overload stays for callers outside the tick.

Tests should check exact equality. The existing test of a game played beside a leader should run with a leader on a different seed and with one on the same seed, each both in step and late, and the game beside must equal the game played alone. A ghost test should check that after racing beside a player, the ghost equals a lone ghost restarted from the player's seed, including across a player restart, and that it ends up with the player's seed.